When the server is started under nohup, or by any parent that leaves SIGHUP ignored, closing the terminal still stops it. The signal watch installs its own handler for SIGHUP and overrides the inherited ignore. The server should keep that ignore and survive the hang-up, while SIGTERM and SIGINT still stop it as before.

Right now install_handlers goes through STOP_SIGNALS in order: SIGTERM, SIGINT, SIGHUP. For each one it calls sigaction with our handler and saves the previous action, so that if one fails the earlier ones get their old actions back. It never looks at what the process inherited. A SIG_IGN on SIGHUP that nohup set up therefore gets replaced, and a hang-up turns into a stop. The fix is to query the current disposition first. If SIGHUP is already SIG_IGN, I skip installing the handler for it. Only SIGHUP gets this treatment. An ignored SIGTERM or SIGINT still gets our handler, so we can always be stopped. For a skipped signal I store SIG_IGN in previous[i], so that slot matches the disposition the signal already has instead of staying zero-initialised.

The SignalWatch::start comment needs a note about the exception. The test should set SIGHUP to SIG_IGN before start, raise SIGHUP and expect no pending signal, then raise SIGTERM and expect StopSignal::Term. Afterwards it restores the old SIGHUP action so other tests are not affected.